Our test fixtures fill the per-PC address field with private LAN addresses that look like real machines on someone's home or office network. For a wake-on-LAN tool, that is misleading. Anyone reading the tests, or anything that ends up acting on those values, could take them for real targets. I want every test and benchmark to use addresses from the loopback range, so that no fixture points at a plausible external host. The tests should keep checking exactly what they check today, and the fixture data should stay consistent across the suites that share it.

In the settings dialog tests, the first PC's address reaches the dialog in two ways. `StartUpLoadsTheDialogHiddenAndFilled` seeds the record area at `rec(1, 1)` and expects `IP_txt_0` to show the same string. `UpdateWritesEveryFieldByTheRecordRules` types an address into `IP_txt` 0, closes with `update_bt`, and expects `stored()` to hold that string at `rec(1, 1)`. Both cases use a private LAN address. Unlike the MAC octets, which get uppercased on the way out, the address goes through untouched in both directions. So I only have to swap the value. No expectation logic needs to change.

I'll pick a loopback address with the same final octet, and I'll use the same value in the seed and the expectation so each round trip still pins down the verbatim copy. The new string is a little shorter than the old one. That should not matter for a plain text box, but I still need to check whether the address field has a width limit that an earlier test relied on. The loopback range is better than an invented hostname or a documentation range because it still looks like a dotted IPv4 address. It also cannot be mistaken for a machine on a user's network.

This needs to be one sweep, not just this file. The main window tests put the same server address into `setPc`, and their expected `Info_lvl_*` captions embed it, so those strings must move in step. That includes the cleared-name test, which rewrites the address. The shared `serverGrid`/`serverFile` fixture has to agree with whatever the dialog tests assume. The byte-length benchmark and the caption-fit looks test need loopback values too. Since they measure width, their strings should keep the widest dotted form at the same padded length, so the measurements stay comparable.